The gear-speed dialog, the vehicle tab and the editor profile are window code that binds form controls, but they live in the vehicle domain module beside the vehicle store and keys. They belong in the screens layer with the connection panel. That would keep the vehicle module free of form dependencies, and the app window headers and tests would still compile against them.

Right now GearSpeedWindow includes "vehicle/gear_speed_dialog.h" and spells its types as vehicle::GearSpeedDialog, vehicle::GearSpeedControls and vehicle::PerGear<form::Edit>. Those types hold form::Window, form::Edit and radio-button pointers, so they are screen glue and not vehicle logic. I'm moving the header to screens/ and its namespace to kelvra::screens. The truly vehicle-level names stay where they are, such as vehicle::kGearCount, vehicle::kFieldCount and vehicle::ProfileFields, and get qualified from the new namespace. I'm not leaving a forwarding header or a namespace alias, because either would keep the dependency blurred.

Every user has to follow the move. That covers this header's constructor and CreateRows signature, the matching .cpp, MainWindow's GearSpeedFields and its VehicleTab member, the end-to-end capture test, and the moved dialog test, which can pull in vehicle with a using-directive. While I'm in there, callers use LoadSelectedVehicle in place of the lbVehClick handler name. The behaviour is unchanged, so the existing tests compiling and passing is the check.